Opening a long recording is slow. A large share of the time goes to the kernel, which takes a page fault for every page of the sample buffer as the decoder fills it. Decoding into a buffer reserved ahead from the expected duration should avoid this per-page cost and get the file open faster.

ReserveForDuration reserves the sample vector from the expected duration and rate. It skips the reserve when the value count exceeds max_size and catches allocation failure so the vector can grow on its own. After a successful reserve, the decode writes into fresh pages one at a time, so every page faults on first touch. The WAV reader now commits its reserved buffer in one call through a new PrefaultBuffer in the platform memory header. It drops the AdviseLargeBuffer hint because, under the madvise defrag setting, each fault of a hinted buffer compacts memory first. I want the same up-front commit here.

I call PrefaultBuffer right after reserve, inside the try, over the full capacity times sizeof(float). The decode fills all of that except the slack, so committing the slack too costs little. I don't add a large-page hint. On Windows PrefaultBuffer is a no-op, so this path behaves as before there. A test can only check that decoding still fills the vector correctly; the gain shows in system time, not in results.